Tests swap in a fake imaging component by setting a process-wide factory. Each test then has to reset it in cleanup, or a later test silently gets the wrong component. The fake should instead be handed directly to whatever creates the imaging component, so no test leaves state behind.

Today the test helper useFakeImaging installs a lambda through batch::setComponentFactory. That stores it in a function-local static, which createImagingComponent consults before falling back to com::createObject. The batch and convert test classes have a cleanup resetting the factory to empty. The form tests use a scope guard instead. Forgetting one leaks the fake, or a stale ImagingLog, into the next test. The cause is the global itself, so I'm removing it rather than adding more resets. createImagingComponent will take the factory as an argument, and an empty one still means the real component.

The helper becomes fakeImaging. It returns the same lambda: it rejects any progId other than janGraphics.Compendium, counts creations and records lastInstance. Callers then pass it along. runConvertCommand gets an extra factory parameter, ViewFixture takes one in its constructor, and the convert test keeps one in a member that individual tests can replace. Those call sites, and any other users of setComponentFactory, still need a look. The tests should confirm that the fake is created through the passed factory and that tests no longer depend on cleanup order.